A caller's character set has to be set by the sysop today. On a TCP line, a telnet client is never asked what terminal it is. It can offer TERMINAL-TYPE, but that offer is simply refused. As a result, a Unicode terminal can get PC bytes when it should get UTF-8. The door should ask a telnet client for its terminal type (RFC 1091) and use the answer to choose the character set. A client that refuses or never answers must not hold up the call.

The telnet filter currently reads subnegotiations only to skip them: it counts their length in `sub_length_` and discards the bytes. Every offer it does not recognize gets a refusal, so `WILL TERMINAL-TYPE` is answered with `DONT`. To learn the terminal type I need three things. I need to send `DO TERMINAL-TYPE`, once. I need to send `SB TERMINAL-TYPE SEND` only after the client agrees, which means either answering its own `WILL` that way or treating its `WILL` as the answer to my `DO`. I need to keep the subnegotiation body, with doubled 255s undone, in a `sub_` string instead of a count, and parse it in a separate `Subnegotiation()` step. `IS` sets the type. `WONT` sets it to the empty string, which means "refused". Until then the type stays unset, using `std::optional` so that "not yet" differs from "refused". The stored type is lower-cased, and anything non-printable is dropped: a stray escape sequence must not reach any later use of the type. A second call to ask for the type returns an empty string.

The line layer then writes the ask and polls with a deadline. It calls `Fill` so that whatever the caller types meanwhile is kept. It gives up when the time runs out, the line is lost, or the line is not telnet. Tests should cover several cases: an `IS` in mixed case and with an escape in it, `WONT`, `WILL` with no `IS`, and no answer at all. Each should be fed both whole and one byte at a time. An existing table case also needs updating, because an unsolicited `WILL 24` must now draw `DO` and `SEND` instead of `DONT`.